The soak run sets the life count to an enormous value so it never runs out. That number is not one the game ever sees in normal play, so the run may not exercise the same paths a real session does. Lives should stay in a realistic range while the run still never ends on the records screen. There should also be an optional way to see resident memory after every stage, so a leak can be traced to the stage where it starts.

Right now the soak driver sets game().Life to 1 << 30 once before the first scene and never touches it again. That keeps the run going, but the HUD, the life display and any logic that reads Life would handle a value far outside what a player can reach. So the memory numbers might not reflect a normal session. I set Life to 5 at the start instead, and inside the frame loop, before mainLoop runs, I reset it to 5 whenever it drops below 3. A counter that is checked every frame and topped up that early should never reach zero between two checks. That holds unless one frame can cost more than two lives, which seems unlikely but is worth a quick look at how deaths are counted. It keeps the value realistic and still avoids the records screen, which would break the stage-after-stage flow and the played count. I update the header comment to match.

For tracing, an environment variable, SOAK_TRACE, is lighter than adding a second command-line argument next to STAGES. When it is set, each scene change prints the stage number and residentKiB(), next to the existing stage-50 line. A check should confirm the run still reaches the requested stage count and that the trace lines appear only when the variable is set.